A launch script with very many entries is read in full. Entries beyond what a window can show are still loaded, their start-up entries still run, and nothing tells the author. Each entry also holds its text twice. Only the entries that fit should be read, the author should be told once, and each entry should take less memory.

Today `ScriptEntry` stores the raw `line` and also `fields`, which is that same line split at "¬". For an ordinary script this hardly matters. A script of tens of thousands of entries, though, keeps every entry's text twice, and the parser reads all of them. I am capping how many entries are read, with one problem reported at the first unread line. I am also dropping the stored copy and making `line()` rebuild the text by joining `fields` on the separator. This is lossless because `addEntry` splits with empty parts kept, so trailing, doubled and missing separators all round-trip. I keep `fields` rather than `line` because nearly every reader of an entry wants the fields, and re-splitting on every `field()` call would cost more than an occasional join.

Every reader of `entry.line` has to become a call. `shortLineText` is one of them, and I still need to look for others. The join uses the literal U+00AC, which has to stay equal to what `separator()` returns. A test should check that `line()` gives back the exact text, including lines with no separator and lines with empty or trailing fields. It should also check that the short-line message still quotes the line unchanged.